The decode benchmark generates one large MFD of 1,200,000 commands and reports decode speed and the memory that decoding uses. Its header promises that this memory does not grow with the file. With a single file size, though, nothing in the output shows that. I want the benchmark to run the same decode on a smaller file and on the large one, side by side, so a reader can compare the memory figures and see directly whether they stay flat as the file grows. Each file should still be written only once per run.

Today a function-local static lambda builds a single `Generated` on first call. It writes `kCommands` (1,200,000) commands to a temporary MFD and records the path, command count and MFD size. `BM_DecodeLargeMfd` then decodes that file three times. It reports speed counters and a `peak_rss_MB` taken from `getrusage`. The claim in the header, that decoding memory does not grow with the file, needs at least two sizes to show anything. The fix is to parameterise the benchmark by command count and generate one file per count.

A single static no longer fits, because the file now depends on an argument. I am turning `File` into a function that takes the command count and keeps a `std::map` from count to `std::unique_ptr<Generated>`. On a call it looks up the slot. If the slot is filled, it returns it. If not, it allocates a `Generated`, runs the existing generation body against it and returns it. Storing `unique_ptr`s keeps the returned references stable, though `std::map` nodes would not move anyway. I am keeping the generation code as it is inside a block and only swapping the lambda's `out` for a reference into the slot. That keeps the change small. The global `kCommands` constant goes away. The parameter takes that name so the body that already uses it compiles unchanged. The map is not guarded by a lock, which is fine as long as the benchmark runs single-threaded.

The benchmark registration gets `Arg(300'000)` and `Arg(1'200'000)`, and `BM_DecodeLargeMfd` reads `st.range(0)` to pick its file. The header comment needs updating to name both sizes. `kCommandsPerSection` and `kSectors` stay shared. I still need to check that 40,000 sectors comfortably holds the 1,200,000-command file, which it already had to. The smaller file just uses less of the device.

While I am in the generator, the `snprintf` with `%zu` receives `i * 7919 % 10000000000ULL`. That expression is an unsigned long long, not a `size_t`, so on platforms where the two differ the format does not match the argument. I am casting the expression to `size_t` so the format and the argument agree.

One thing to keep in mind when reading the output: `ru_maxrss` is a process-lifetime peak. The second case's `peak_rss_MB` therefore includes whatever the first case, and the generation of its own file, pushed it to. The more telling comparison is probably the anonymous-memory measurement around the decode, via `AnonKilobytes`. That is worth a look when interpreting the results. What a run should pin down is that both sizes open and decode all their commands, with the command counter matching `g.commands` for each. The per-decode memory figure for 300,000 and for 1,200,000 commands should come out roughly equal, while time and bytes scale with the file.